The FreeTDS driver tests do not say what happens when the connection to SQL Server breaks. Two cases matter on the plant floor. The first is a link that drops around a commit, whether the server committed or not. The terminal must see a failed commit either way, and the tests should record that only a check after reconnecting can tell which happened. The second is a server that dies mid-session. The query must fail promptly instead of freezing the terminal, and a fresh connection must work once the server is back. Both should be pinned down for every TDS version tested.

The FreeTds suite runs against the test TDS server with each TDS version, "7.0" and "7.4". It already covers a server error failing the statement, where the file afterwards still shows the original lot. It says nothing about a lost link. The server accepts a Faults value through setFaults, with closeBeforeCommit and closeAfterCommit among the options, and it can be stopped and started again. That lets me simulate a drop on either side of the commit, and a killed server, without touching the driver.

For the commit case I write one test that loops over two cases, each with its own roll number. In one the link closes before the server commits, in the other just after. In both I open, BeginTrans, update the A01-26121103 row to the case's roll, and expect CommitTrans to return false with a non-empty lastError. Then I read the plant file directly with fileRows and count rows with that roll. I expect 0 when the server never committed and 1 when it did. The test documents that the terminal cannot trust the commit result alone. In the committed case I put the row back to A01-26121103 with execFile so the next case starts from the same data. I clear the faults at the end of each iteration. I call open() inside the loop, since the previous link is dead; open probably tolerates being called again, but I should check that.

For the killed server I open, stop the server, and time an OpenRecordset on MK_MACHINE with QElapsedTimer. It must fail, and within 15000 ms, so a dead socket does not hang the terminal. That bound depends on the driver's timeouts, which I should still confirm are configured for FreeTDS. Then start() must hand back the same port. A new connection from connect() must open, and a DbAccess over it must count the machines. I expect 6 there, which I take from the fixture's data. I use a separate DbAccess instead of reusing db, because I am testing that a fresh connection works after the restart, not that the old one recovers.

QElapsedTimer needs its include. The path through Qt's ODBC driver is covered separately in its own fixture, so this change stays limited to the driver-level behaviour.